The run-driver tests have grown wordier than they need to be. Several build a full script runner only to reach its engine, and the test of Raise wraps the call in a try/catch, so it would still pass if Raise stopped throwing. The header and one comment spell out details, such as a named host case, that may not stay accurate. The status-code spot checks also carry an entry that adds little. I want these tests shorter and stricter, so that a missing throw fails and the comments stay true as the host cases move.

In the options test and the Raise test, each case builds a ScriptRunner and takes a reference to its engine through Engine(). Neither test runs a script: ParseOptions and Raise act on the engine's own fields, such as m_bSimulate, m_strError, m_nError and m_bError. So the runner is probably just overhead, and a plain CScriptEngine per case states more directly what the test is about. I still need to confirm that a bare engine needs no setup from the runner for these two members. The other tests, which do run scripts, keep the runner.

The Raise test has a real weakness. It puts the call in a try block and checks error.strMessage only inside the catch. If Raise returned normally, nothing in that block would fail. The checks after the block would still run, but the test would never say that the throw was missing. EXPECT_THROW with CScriptError states the contract outright. It does mean the exception's own message is no longer compared, and only engine.m_strError is. I accept that, because the table's expected message is still pinned on the engine, and the engine's state is what the rest of the driver reads. A case like ERR_EXIT, whose m_bError is expected to be false, must still throw, and this form pins that as well.

The comments should describe behaviour, not inventory. The file header currently lists the kinds of status-code checks. I plan to shorten it to say what the file covers. The comment on the E option currently names the specific case 060-error-option-e-logerror. I plan to point it at host.cases and run_usage.sh as a whole, so that renaming or renumbering a case does not leave it stale. In DescribeScode, the CO_E_CLASSSTRING line is one more plain name lookup next to S_OK, VIEW_E_DRAW, DISP_E_UNKNOWNNAME and E_OUTOFMEMORY. It is probably redundant, so I plan to drop it and keep the checks that exercise names at range bounds and the fallbacks.

This fits a wider tidy-up of the tests. In the debug-hook and lexer tests, pairs of tests that share a setup are being merged into one loop or one body. No production behaviour changes. What the tests must still pin down is this: each option string sets exactly its flags, and Raise throws and records the message, code and error flag from the table. The remaining status codes must also keep their exact descriptions.